The table-map benchmark can only measure an SQLite file. It also assumes that the database was seeded with exactly the number of orders passed with --orders. If an existing database is reused without that count, the open comandas are picked out wrongly and the "every tile turns" timing stops meaning what it says. I want to run the benchmark against a PostgreSQL server as well, and reuse an already-seeded database without repeating the seed count. It should also report how many statements one refresh and one look-up send, because on a server each statement is a round trip and that count matters more than local timing.

The benchmark seeds or opens a database through bench::openSeeded, then times three things: a steady refresh, a refresh after toggling the fechado flag of the last kOpenComandas orders, and TableOccupancy::occupied(1, 30) on its own. The toggle statement picks rows with "codigo > lastClosed". Today lastClosed is setup.orders, which is the --orders value. When --database points at an existing file, --orders is probably never given, so it keeps its default of 1000000. That can be the wrong threshold, and then the UPDATE touches the wrong rows or none at all. The same gap would appear with a server database that already holds orders.

Rather than trust the command line, I will ask the database for MAX(codigo) and subtract kOpenComandas. Seeding puts the open comandas at the end, so this stays correct however the database was built, and setup.orders is then no longer needed. A failed query or an empty result throws a std::runtime_error carrying the driver's error text, instead of silently producing a bad threshold. An empty pedidos table probably returns NULL, which comes back as 0. I will call finish() on the query so it does not stay active while the loop runs.

For the server, the shared support code is gaining a --pg option in openSeeded. This file mostly needs its usage comment updated to list it and to say that a server database that already has orders is used as it is. Whether openSeeded really skips seeding in that case still needs a check.

For the statement counts I will use testing::StatementCounter, the same helper the data benchmark and the dataset tests use. It wraps exactly one refresh, then a reset, then exactly one look-up, after the timed loop so the counting cannot distort the timings. Because the statements are already prepared by then, the numbers show the steady state rather than first-use preparation. A useful pin in a test would be that a warmed-up refresh sends a fixed, small number of statements on each backend.